Several GStreamer-using files each define their own small RAII deleters for pads and caps: a pad unref functor, a caps unref functor and ad-hoc unique_ptr aliases, repeated in the crossfade player and the CD device. The duplication is noisy and easy to get subtly wrong, since the copies already differ in null handling. The pad and caps smart pointers should be defined once and shared everywhere.

Right now the crossfade player file declares its own GstPadUnref, which guards against null before calling gst_object_unref, plus a GstPadPtr alias. It also declares GstCapsUnref, which calls gst_caps_unref without any check, and spells out std::unique_ptr<GstCaps, GstCapsUnref> in makeCapsFilter and in the Branch code that takes caps from the pad. The CD device's play() has a local PadUnref with no null check at all. These are the same idea written three ways. The project already seems to have a shared GstElementPtr and makeElement, so the natural home for GstPadPtr and GstCapsPtr is next to them in that common header. I am not adding more local aliases per file, because that just moves the copies around.

I drop the local definitions here and in the CD device and use the shared names. Two details need care. std::unique_ptr never calls its deleter on a null pointer, so the explicit null checks add nothing, and the Branch case where caps may still be null after gst_pad_query_caps works either way. Also, every other user of the local GstPadPtr in this file has to pick up the shared definition with the same semantics, so I still need to check those call sites. No new behaviour needs a test, but the existing crossfade and CD playback tests should build and pass unchanged.